When many stored certificates carry the issuer name and serial that a certificate's authority key identifier points at, the issuer search decodes every one of them and checks the signature against each, even when they share a key that has already failed. The revoked-key check likewise scans stored encodings for key octets. With large stores this work grows with the row count, not with the number of distinct keys. Each distinct key should cost at most one signature check, and revocation lookups should find rows by key. Certificates stored before this must keep working, with their keys filed over time.

Today GetIssuerCert asks the lookup for the stored rows matching member.AkiIssuer and member.AkiSerialNumber. For each row it runs FormStored, which decodes the row into an element, then NamedByAki, then SignedBy. Only after that does it walk the caller's issuers list. Nothing is remembered between candidates. Ten stored rows under one key mean ten decodings and ten failed signature checks. A caller's issuer with that same key is then checked an eleventh time.

The cause is that a row's key is only known after decoding. If the store files each certificate's key hash next to its thumb, a row arrives with its key, and I can skip it without forming it. So StoredCertRow needs a key field, filled where the store files one. I keep a set of keys that failed SignedBy, keyed by ThumbText of PkHash. That text has to match the form in which the CERTKEY table files keys, which still needs a look. Every later candidate with a failed key, listed or stored with its key filed, is passed over.

I also reorder the search. It is only an order: any candidate may turn out to be the issuer. First come stored rows whose key is one the caller offered, meaning an unvisited issuer with a matching serial, or whose key is not filed. Next comes the caller's list. Last come the remaining stored rows. The caller's keys are the likely answers, and unfiled rows cannot be screened, so both go early. I put the stored loop in a lambda run twice with a pass flag, rather than copying it. It returns 0 on success, 1 to go on, or a refusal code.

Existing behaviour has to survive. `named` is set only when NamedByAki reports a match, so QLK_E_NO_ISSUER versus QLK_E_CHAIN_VERIFY stays as it was. A negative read still returns only after the signature verifies. A revoked stored row still goes to walk.Revoked. QLK_E_MEMORY from FormStored still aborts. Rows that fail to form are still skipped. A row with an empty key never lands in the failed set through that empty key, since the set is filled from the decoded PkHash. Visited issuers are excluded from the offered set as well as from the candidates.

Other changes go with this. StoreIfNew passes e.PkHash in MyCertRow, and DB_InsertMyCert files it in the same transaction. CheckKeysNotRevoked adds PkHash to KeyOctets so the revoked search can match on the filed hash, falling back to searching encodings only for unfiled rows. Older rows have no key filed. When VerifyAndAddChain is about to write (store or storeChain), it calls DbFilePendingCertKeys on a best-effort basis before CheckChain. The candidate reader elsewhere left-joins the key table when the store has one.

Tests should cover several stored rows sharing one wrong key plus one correct issuer, and check that the wrong key is signature-checked once. They should cover a caller's issuer whose key already failed as a stored row, and confirm it is not retried. Unfiled rows must still be tried in the first pass. Rows under an unoffered key must still find the issuer in the last pass. They should also cover a revoked stored issuer, the NO_ISSUER versus CHAIN_VERIFY outcomes, and revocation found by key hash as well as for an unfiled row.